In the arming panel, the four "delay for inputs" checkboxes sit under the digits of the heading "Входы: 1 2 3 4". Their positions are worked out only once, when the panel is built, from the Russian text and the font of that moment. If the user switches language, or the heading is otherwise wider than its fixed spot, the text runs past the panel's right edge and the boxes no longer line up with their digits. Some may be drawn over the frame or clipped. In every language, the heading and all four boxes should stay inside the panel, each box under its digit.

Today the constructor creates the heading label at x 128 with a fixed width of 124. It then measures the heading's text with the label's font and places each CB_delayN checkbox at the middle of the matching digit, minus 7. This happens only once. Nothing runs again after the translation swaps the label text or after fitCaptions changes anything. A longer translated word for "Inputs", or a different font, pushes the digits to the right while the boxes stay fixed. The label also starts at 128 no matter how much room the panel has. So the heading can spill past contentsRect() and the boxes can land outside the panel or under the wrong digit.

I want one routine that can be called again at any time. It places the heading, then places the boxes from the heading's current text and font. I keep the label in a member, delayHeading_, so this routine can find it later. The constructor then only creates the boxes at a dummy x. The routine runs from resizeEvent, and it is public so the main window can call it after fitCaptions, both at startup and in switchLanguage. I prefer this to a re-layout inside some retranslation hook in the panel: the caller knows when the heading's text or font changed, and resize already covers geometry.

The heading should keep its designed x of 128 when it fits. If it does not, it moves left, because the row is free to its left. The right limit is the contents' right edge minus half a box width, which leaves room for the last box to sit under its digit. I clamp the x so it never goes left of the contents' left edge plus 4. The label's width grows to the text width, but never past that right limit, and it never shrinks below its current width. Each box is then centred under its digit using kBoxWidth of 16. The index search starts after the colon, so a digit inside the translated word cannot be picked. If a translation drops a digit, the loop stops rather than using -1. As a last guard, each box's x is clamped so it ends at or before the contents' right edge.

The edge cases: a panel so narrow that even the moved heading overflows. In that case the clamps keep the boxes inside, even if they drift off their digits. A heading with fewer than four digits leaves the remaining boxes where they were. The boxes come from delayBoxes(), so the list and the member pointers stay in one place. Both main-window spots need the arming panel header, and they reach the panel through panels->armingPanel().

For testing, the window-fit test should walk every child of the client area's panels in each language. It should fail when a control's geometry is not inside its parent's contentsRect(). It skips the panels themselves, widgets the caller hides, Qt-internal qt_ children, and the parts inside spin boxes and combo boxes. The message should name the widget, its geometry and its parent, so a failing language points straight at the control that spills over.